The analytics settings drop any cookie whose key is not valid UTF-8 text, because the cookie map's file can only hold text keys. The globals map's file also cannot hold the Relay settings as an object; it only stores their dictionary form. I want the maps' files to store cookie keys as raw bytes and the Relay settings as the settings object. Files written by the current code, with text keys and dictionary-form settings, must still load without loss, so existing users keep their cookies and settings.

Today `safeUnarchiveObjectWithFile` returns nothing for an empty path or a missing file. Otherwise it reads the file and decodes it with `plist::unarchiveRootValue` into a plain `foundation::Value`. If the file cannot be read, its error goes to `handleError`. If it does not decode, the file is also deleted. On the write side, `archiveDictionary` refuses anything that is not a dictionary, encodes with `archiveRootValue`, writes with `writeSdkFile`, and logs "map not saved to disk" on failure. Plain values cannot carry data keys or archived objects, which is why `updateIfChangedCookieValue` rejects non-text keys.

I won't widen `Value` to hold objects. Instead I'll add entry-wise siblings built on the plist layer's `DictionaryEntry`. The reader takes a `ClassRegistry` so it can decode the settings class, and the writer takes entries in order. Both keep the existing behaviour: delete-on-damage and `handleError` for reading, and the same log line for writing. I'll factor that behaviour into shared helpers so the two paths cannot drift. A nil root yields nothing, the same as a missing file. The header needs `<vector>` and the keyed-archive include. The storage code then converts between entries and its in-memory dictionaries: cookie keys become byte strings, and settings objects become their dictionary form. In `updateIfChangedCookieValue`, apart from the 1000-cookie cap only an empty key is dropped now, so its body and comment need a look.

Tests should cover several cases: a non-UTF-8 cookie key surviving a save and a load; an old file with text keys reading back as the same bytes; old dictionary-form settings loading as they stand; new files writing the settings as an object; a damaged file being deleted; a nil root yielding nothing; and a failed write returning an error.